The caption on colour buttons looks different from other text in the window. It is painted into a cached transparent image and then copied, so it does not get the desktop's text smoothing, including per-colour-channel smoothing on some setups. The captions should render like other text while repaints stay cheap.

Right now ColourButton::paintEvent builds a Look holding the face colour, focus, size, scale, device pixel ratio, caption and font. It keeps the last two drawn images, because the flash alternates between two fills, and each repaint copies one of them. Draw paints the rounded frame, the focus ring and the word-wrapped caption into a transparent ARGB image. Text drawn onto a transparent offscreen image cannot use subpixel antialiasing, since the painter has no background to blend the colour channels against. That is why the caption comes out greyscale-smoothed, unlike text painted straight onto the window.

I'll keep the cache for the frame only and draw the caption directly with the widget's painter after copying the image. Caption and font then drop out of Look, because the frame no longer depends on them. A side effect is that a text change no longer invalidates the cached images. The caption rectangle has to match the frame inset exactly, so I'll pull that geometry into a shared static FrameRect. The drawing code becomes a static DrawFrame. One cost is that the text is now laid out on every repaint, which I accept.

A test should check two things. Changing the caption or font must not grow or evict the two-entry cache. The caption must still be centred and wrapped inside the same inset rectangle as before.